Quitting the player, or switching to a new mpv core, can hang the process while mpv shuts down, for example when a network share stops answering. Each core should end on its own thread so the renderer never blocks on it. Quit should wait for those shutdowns only up to the existing quit bound.

Today MpvGlRenderer hands each core it gives up to MpvCore::release(std::move(...)). It does this in three places: in its destructor, in synchronize when no render context exists yet, and in freeRetired after mpv_render_context_free. Every place that drops a core must remember to go through that helper, or the last owner may end mpv on whatever thread it happens to be on. I want the core's own teardown to move the shutdown onto a thread that belongs to it. That puts the rule in one place, so the renderer just calls reset() and stops knowing about the helper. The ordering still holds, because the render context is freed before the core reference goes.

The helper can probably be dropped once nothing else calls it. That still needs a check across the project. main has to wait for the pending shutdowns through MpvCore::waitForShutdowns within msLeft(), and fold the result into the abrupt-end check. The engine's stop for an orphaned core should become async so that it does not wait either. A test should pin down that destroying the renderer returns promptly even while mpv is still shutting down. It should also check that the wait at quit respects its bound.